Decoding entities in attribute values and texts always goes through a path that can spill non-ASCII entity names into a separate string and has to be guarded against failure. That makes the common case, where every name is plain ASCII, slower than it needs to be. The reader should decode such text in place quickly, and should still fall back to the full path whenever a name is not plain ASCII.

Today RemoveEntitiesInPlace handles everything. It writes the decoded text over the front of the buffer, but partway through it may switch to a std::string when it meets a name that is not plain ASCII, and the caller then has to cope with that npos and the spilled copy. Callers such as a new trap-free attribute reader need a routine that cannot fail halfway. So I am declaring a plain variant in this header. It takes the position of the first "&" that the caller has already found, so the scan is not repeated. It first checks every name, pairing "&" with ";" the same way the decoding does, and it writes nothing unless all of them are ASCII.

If a name is not ASCII it returns npos and leaves the text untouched, and the caller falls back. When amp equals size it returns size. Tests should cover an unterminated "&", several references in a row, a value with a non-ASCII name (the text must come back unchanged), and results that match RemoveEntitiesInPlace.